The "eye raised, horizon low, turning" moment for the voxelmouse scene should end on a frame that looks like its caption: eye raised, horizon low in the view, turn under way. Its scripted input probably overshoots that state today, so it needs adjusting.

Each entry in the moments table pairs a scene, a caption and a short input script. Each line of the script looks like a frame count followed by a mouse position and a button state. For this moment, the script rests at 400,300 with the button up. It then holds the button at 400,100 for 3 frames, and ends with 2 frames at 700,520 with the button up. I read the held-button step as what raises the eye, so three frames of it probably lift the eye further than the caption means. The last position's vertical value also seems to control the horizon, and 520 likely pushes it lower than the caption says.

I would rather fix the script than the scene code, because the caption describes a state the scene should already be able to reach. I'll cut the raising step to 1 frame and move the final mouse y to 420, keeping x at 700 so the turn stays. The neighbouring voxelmouse moments stay as they are. The moment's saved reference output probably needs regenerating, and I need to check that it matches the caption.